When Marvane paints its calendar onto the desktop and no background picture is chosen in Options, the user's own wallpaper photo is replaced by a plain calendar and lost. Instead, the picture the desktop currently shows should be kept under the calendar, in the style the desktop uses, and saved as the chosen background so that Options shows it. This should happen when the log-on run is on at start-up and whenever the desktop is set. It should never take one of Marvane's own pictures, and it should leave alone a picture the user has already chosen.

Right now `start()` loads the options and updates autostart, and `setDesktop()` refreshes the screen and repaints. Neither one looks at what the desktop was showing before, so an empty `backgroundPicture` means the user's photo is simply painted over. I'm adding a hook to `MainWindowServices`, `usersWallpaper`, which returns the current desktop picture and its style. The real version returns nothing when the picture is empty, is not a file, or is Marvane's own `temp.bmp` or `.temp-wallpaper-` copy. I'm pulling that ownership check out of `desktopShowsOurPicture` so both use the same rule. The gsettings backend also needs a `currentStyle()` that maps `picture-options` to our numbering, returning nothing for any other value, and the hook falls back to Fill.

In `MainWindow`, `adoptUsersWallpaper()` returns early if a picture is already chosen or the hook is unset. Otherwise it copies the path and style into the options and saves them with `OptionsFile::save`. A save failure goes through `fail()`. In `start()` I call it right after `loadOptions()`, only when `startAtLogon` is on, because that run happens without the user asking. `setDesktop()` calls it on every explicit install, before repainting. The test should start with stored options in three cases: none chosen with AutoRun on, where the picture and style get adopted; one already chosen, where it is kept; and AutoRun off, where nothing is stored.